The main window now has a preview pane under the search results, and it can be shown or hidden and resized. Its visibility and height are lost on restart, so users have to set up the layout again every session. The settings file should remember whether the preview is shown and how tall it is, the same way it already remembers the left panel.

LoadSettings and StoreSettings map TTarnSettings onto the ini file under the kTarn section. They already handle the window geometry, WindowState and the font, but they have nothing for the preview pane. The settings struct now carries PreviewPane, with Visible defaulting to true and Height to 180. The main form reads s.PreviewPane.Visible at load and fills it in CurrentSettings, so the only missing piece is persistence. I'll read PreviewVisible with ReadBool and PreviewHeight with ReadInteger. Each uses the current struct value as its fallback, so older ini files without these keys get the struct defaults. I'll write both keys back unconditionally, right after WindowState, so they sit beside the other window keys. I won't guard the height the way Height is guarded in StoreSettings, because CurrentSettings only updates PreviewPane.Height when the pane is visible and shown_. Otherwise the stored value simply carries over.

A test should round-trip both values through an IniFile. It should also check that a file lacking the keys yields Visible true and Height 180. Whether a very small or zero stored height is clamped on load probably depends on how the form applies it. The pane's minimum height of 40 is worth a look there.